Each quad and two-row footprint generator repeats the same long list of outline and body length checks in its land-value validation. The lists are starting to drift apart. I want one shared way to check these lengths so every package validates them the same way.

Today `TFootprintGenerator_QFP::CheckLandValues` passes one long list to `Checks.HostLengths`. The list mixes the package-specific lands (CE, CD) with fields that many generators share: R1, R2, V1, V2, A, B, E2t, D2t, ComponentBodyWidth and ComponentBodyLength. LeadlessCC carries the same list plus TEref and TDref. PLCC, BQFP, CFP and SOICJ carry the shared fields without E2t and D2t. I will keep only the package-specific entries in each generator's own `HostLengths` call. The shared tail moves into one helper that takes the footprint definition. A boolean says whether E2t and D2t apply: true for QFP and LeadlessCC, false for the rest.

The definitions are different types, so the helper probably has to be a template or take a common base. Whether one exists still needs a look. The field labels must stay exactly as they are, so error messages don't change. The checks also now run as two calls instead of one. If `HostLengths` stops at the first failure, which error is reported first might change, so that needs checking. Tests should confirm two things: a QFP with a bad E2t or ComponentBodyLength still fails, and PLCC never checks E2t.